The grace period that lets a starter finish its own pending overlapped operation is measured in wall-clock time. If the I/O service is held up, every operation left meanwhile looks overdue the moment the service returns. That takes work away from starters that are about to finish it. The grace should follow the service's own progress, not the clock.

Today each left operation records `startedAt` from the clock, and `IoObject::takeOverdueFromStarters` compares it with `kStarterGrace`. The time is also taken before `object.start`, whether or not the operation ends up left. When the run loop stalls in event handling or timers, the clock keeps moving. After the stall, the service takes over operations whose starters have barely had a chance to wait, and turns epoll interest on for nothing.

I'll have the service count "looks" instead. It bumps an atomic counter at most once per `kLookEvery` in its loop. Each operation records the count when it is actually left, only once a running service exists. An operation is handed over after two further looks, which guarantees at least one full look interval without overrating stalls. The keep-looking window moves to looks as well, and the header comments need updating. A test should check that an operation is not taken over before two looks pass, even after a long service stall. It should also check that it is taken over afterwards.